The Xvfb test that drives the exception box through Save, Send, Show details and Close is flaky on a loaded machine. Before the box appears, the program starts its crash-UI process and builds a report, which can take longer than the test allows. After Tab and Return on Save, the test sleeps a fixed time and then presses Return, assuming the file dialog is already there. The test should give these slow steps enough time and wait for the Save dialog to appear before acting on it. Failures should then mean real faults, not timing.

Right now the steps of the flow other than Save and Close poll through `waitFor`, which uses a single fixed budget. The first wait, for a window named "box_subject", has to cover the program starting its crash-UI process and building a report before the box appears. On a busy runner that can take longer than one `waitFor`. The Save step is worse. After sending Tab and Return, the test sleeps 1200 ms, takes the "exception_box_save.png" screenshot and presses Return. If the "Save As" dialog is not up yet, that Return goes to the box instead, and the later wait for bugreport.txt fails for a reason that has nothing to do with the code under test.

I'll add a small helper, `waitLong`, that calls `waitFor` up to six times and returns true as soon as one call succeeds. That keeps the existing polling and its timeout in one place. I considered adding a timeout parameter to `waitFor`, but that would change its signature for other callers. A wrapper needs only `<functional>` so it can take a `std::function<bool()>`. The condition lambdas already fit that, including the ones that capture by reference. When the window appears early, a call returns true on its first success, so a fast machine pays nothing. The cost of a real failure is at most six times the old wait, which I accept for a GUI test.

For Save, I'll replace the fixed sleep with a wait until a window named "Save As" exists. I'll keep a 400 ms pause after it, as the test already does after the box appears, so the dialog has time to paint and take focus before the screenshot and the Return. The name "Save As" is an assumption about the dialog title under Xvfb. It probably matches what `windowsNamed` finds, but I should confirm it, because if it is wrong the test will fail every time rather than now and then.

The remaining waits switch to `waitLong` as well: the report file containing "exception message", the "opened" marker from Send, and the box reappearing taller than `plainHeight + 400` after Show. Close ends the program, and close waits on a background send, so I'll raise `waitForFinished` from 20000 to 60000 ms to match the larger budgets elsewhere. The checks on the outcome stay as they are: normal exit, exit code 1, and no "continued" on stdout.

What the test must still pin down is behaviour, not timing: the box opens, Save writes a report with the exception message and "Access violation at address", Send opens a mailto to bugs@example.test, Show grows the box, and Close exits with 1. The longer waits must not hide a step that never happens. `waitLong` still returns false in the end, and every call stays inside an ASSERT, so a missing window or file still fails the test.